Two problems with the main window. When it is narrow, some menus wrap or get cut off, so they can be hard to reach. And when a picture fails to load after conversion, the window still records its name as if it had loaded. The window should never shrink below the width the menu bar needs to show every menu on one line. A picture's name, and its width, height and bit depth for the information box, should be recorded only when the picture really loaded.

Right now the only lower bound on the window is kLeastClientWidth. English captions and the Japanese ones need different widths, so a fixed number cannot keep every menu on one line. I want a helper that measures what the menu bar needs, and I want to enforce it from FormCreate once SetEnglishCaptions has run, because that is when the captions are final. FitToImage probably needs to honour the same minimum. I need to check that. I also want to give the platform's standard shortcuts to Open, Paste and Quit.

In OpenIconFile, KFileClipboardClick and the compressed-bitmap branch, LoadWorkingFile's result is ignored and SourceName is set anyway. I'll put the name and the figures into one NameSource call that runs only when the load succeeds. That keeps the name and sourceFacts_ together, read from sourceBitmap_ straight after a good load. A test should check that a failed load leaves the previous name and figures alone, and that the window never gets narrower than the menu bar in either language.